The catalogue checker only spots one kind of flawed JPEG: a file that stops before its end-of-image marker. It does this with its own byte-walking scan that tries to copy what the decoder does. Any other problem libjpeg warns about and then works round is never reported. Stray bytes between markers are one example. Such pictures decode, so the author is never told that part of the picture may show wrong. The checker should report every picture that decodes only with a libjpeg warning, and it should say which warning. Pictures that are cut short should still get their own clearer finding.

Today CheckPicture decodes each picture with the program's decoder. Then, for JPEGs, it runs JpegCutShort over the raw bytes. That function walks markers, skips segment lengths and scans entropy-coded data for the next real marker. If it runs out of bytes before EOI, it says the file is cut short. Inside the decoder, the error bridge's BridgeEmitMessage throws away every warning and trace message. So the only link between the checker and libjpeg's own verdict is a hand-written copy of libjpeg's parsing rules.

That copy is the weak point, for two reasons. It can drift from what libjpeg actually does. Its comments already say "as the decoder does" and note edge cases it hands to the decoder. Worse, it can only ever find truncation. libjpeg emits other warnings, such as extraneous bytes before a marker, and the reader sees their effects too, but the checker stays silent about them. Extending the byte scanner to cover each warning case would mean copying more of libjpeg by hand. The better approach is to ask libjpeg itself.

So I will make BridgeEmitMessage record warnings instead of dropping them. It ignores levels of 0 and above, since those are trace output. It keeps the first warning's msg_code, and it sets a flag when a warning is JWRN_JPEG_EOF. TJPEGImage::Decode copies both values from the bridge into mutable members, FDecodeWarning and FDecodeDataEnded. It does this before it throws on a fatal code, so the values always describe the last decode. Accessors expose them, and the header comment about warnings being ignored needs updating. In CheckPicture, the data-ended flag maps to PictureCutShort with reworded text, because "ends before its image does" is what libjpeg actually reports. Otherwise, any non-zero first warning maps to a new PictureWarning finding, a warning-level entry added to the enum and to FindingKinds. Its message carries the warning number. I check cut-short first so a truncated file gets one finding, not two. JpegCutShort, its declaration, its test and the now-unused cstring include all go away.

Some edge cases need care. Although the first warning is the one stored, a file that is truncated and also has stray bytes reports cut-short, thanks to the flag, and not the earlier stray-bytes code. If several warnings fire, only the first number shows. That is acceptable for a checker message. The bridge's two new fields presumably need zeroing wherever the bridge is set up; that still needs a look. The values also come from the decode CheckPicture triggers, so I should confirm that decode really runs and isn't skipped from a cache.

In the catalogue test, p_1.jpg becomes a small JPEG with two stray bytes inserted right after SOI. libjpeg decodes it with warning #116, and the expected line is pinned to that text and the picture-warning code. The truncated p_1_2.jpg must still produce exactly one picture-cut-short line with the new wording, in file order. That ordering shows the two findings don't both fire for one file.